The About, high-score, new-high-score and new-game dialogs each repeat the same layout code: contents on top, then a row of push buttons, at a fixed size. The copies have already drifted apart in spacing and size-grip handling. All dialogs should lay out the same way from one place.

Right now CAboutDlg builds its own QVBoxLayout. It adds the top row, an 8-pixel spacing, and the button box from MakeDialogButtons, then fixes the size through layout()->setSizeConstraint. The high-score dialogs and CNewGameDlg repeat this almost word for word. CNewGameDlg leaves out the spacing, and CHighScoresDlg also calls setSizeGripEnabled(false). Every copy is another place to drift. I'll put one inline helper next to MakeDialogButtons, in the header that already has it. It takes the dialog, its contents layout and the button list, and each constructor calls it. This is better than a base dialog class because the dialogs already differ only in their contents and their buttons.

The helper sets the constraint on the layout it creates rather than going through layout(), which gives the same result. Two visible changes follow. CNewGameDlg gains the 8-pixel gap. CHighScoresDlg no longer switches the size grip off. I expect a fixed-size dialog not to need that call, but I should check it on screen. The header needs QVBoxLayout included. A test should confirm that each dialog still accepts or rejects through its buttons and cannot be resized.